The test helpers build scratch directories, run child processes and limit memory by calling POSIX functions directly: getpid, mkdtemp, fork, setrlimit and /proc. Because of that, the test suite cannot build or run on platforms without these calls. I want these platform details kept in one shared place, so that each test helper stops depending on POSIX headers and the suites can be ported.

Right now TScratchDir's constructor names a directory under the system temp path. The name is "orvandel-images-", then the process id from ::getpid, then a static atomic counter. It removes any leftover directory with that name and creates a fresh one. This is why the file includes unistd.h and atomic. The other test helpers each make their own temp directories in their own ways: some use mkdtemp patterns and some use pid-based names. The duplication, and the POSIX dependency, come from each helper rolling its own code.

I'll have the constructor call the shared orv::test::MakeScratchDirectory with the "orvandel-images" prefix. Then I can drop the unistd.h and atomic includes and include TestSystem.h instead. The helper has to return a distinct path on every call, both within one process and across concurrent test processes, because the pid and the counter did that job before. The destructor's cleanup stays as it is. A useful test creates two TScratchDir objects and checks that their paths differ, that both exist, and that both are empty.